The test helper that counts the window's temporary image files in the TMP folder carries its own copy of the file-name rule (kvr*.TMP, any case). That copy can drift from the rule the window itself uses. The count should follow the window's own rule, so tests catch real leftovers.

Today TemporaryImageFiles walks dir.Names() and upper-cases each name with std::toupper. It counts a file when the result starts with "KVR" and ends with ".TMP". This hard-codes in the test support a naming rule that belongs to the UI code. If the prefix or extension the window uses ever changes, the helper quietly counts the wrong files, and leak checks pass when they should fail.

I want the helper to call the shared predicate IsTempImageName from ui/temp_image_name.h. The copy-and-transform loop gives way to std::count_if over the names vector. I still need to confirm that the predicate takes a std::string (or something it converts to) and matches case-insensitively, because Windows temp names can come back in either case. std::count_if returns a difference type, so the return type changes from int to long. Callers comparing against literals should be fine, but I'll check them. <cctype> is no longer needed. A test should create a matching file in mixed case and an unrelated file in the temp folder, then assert that only the first is counted.